The maximum sound volume of 20 is written out separately in the sound code, the settings loader and the menu. The letter picture slots are also given as bare offsets, 14 and 40, at the place that loads them. These copies can drift apart from each other and from the code that draws letters. Each value should have a single shared definition so the game's behaviour stays exactly the same.

Right now this file has its own `kLoudest` of 20.0, which `PlayGameSound` divides `soundVolume` by. The settings code and the menu code each define the same constant again, to set the default, to clamp the value after reading the file, and to cap it when stepping the volume. The shared header already notes that the volume runs 0..20, so it is the natural home for one `kLoudestVolume` that every user refers to. `LoadLetters` takes a starting number and puts letter n (1..26) in slot first + n. With 14.0 and 40.0 that gives big letters slots 15..40 and small letters slots 41..66. The drawing code probably works out the same slots on its own, which is a second copy of that arithmetic.

I could move 14 and 40 into named constants. Passing the mapping functions `BigLetterSprite` and `SmallLetterSprite` is better, because the loader then puts each picture exactly where the drawing side looks for it. I still need to check where those functions are declared and that they return first + letter for both sets, so that no slot moves. The menu's private `AnyMenuKeyHeld` goes the same way, replaced by the shared `AnyGameKeyHeld`, which must check the same six keys. A test should pin both letter mappings at letters 1 and 26, and that the volume limit stays at 20.